Each eviction sweep whose saved candidate list no longer stands passes over every stored entry. It tests each one against the protected cells and pinned keys, then sorts the rest by age. Any new piece, renewed entry or change of pins forces that relisting, so a large store pays work in proportion to its whole size on most sweeps, even when it evicts little or nothing. The sweep's cost should follow what is protected and what it actually evicts. Its outcome must stay the same: the same entries in the same order, and the same pinned bytes and kept samples.

Today `split_store_into_cells` asks the store for a candidate memo under the sweep's signature. When none stands, `candidates_of` walks `store.meshes()`. It counts an entry as pinned if its key is in `protection.pinned_keys` or if `entry_protected` holds, which is a bounds check on a cached `entry_span` and then `contains_any` over the entry's cells. Every other entry goes on a list with its stamp and bytes. The list is sorted and handed to `keep_candidates`, and `evict_oldest` takes from its front until `running` is at or under the limit. The memo only survives sweeps where nothing but samples changed, so in a store that keeps receiving pieces the full pass and sort are the normal case. The memo and the span cache also cost memory of their own.

The store can now answer both questions without a pass. Invariant 1 now also says every cell of an entry maps to it in the cell map. So I can find the entries that stay by iterating `protection.entry_cells.squares()` and calling `cell_map().for_each_in` for each square's bits. I add the stored pinned keys to that and sort and deduplicate the lot. The cost is the size of the protection, not of the store. Invariant 2 now gives the stamp order, so eviction can call `walk_oldest_first` and stop as soon as `running <= limit`. It skips any key found by `binary_search` in the sorted kept list. A sweep then touches the protected entries plus the entries it evicts, and a stretch of empty slots at most. I considered keeping the memo and only making the listing cheaper, but the listing's sort would still be over every candidate. Once the walk exists the memo buys nothing, so the memo, `entry_span` and `drop_gone_spans` go, and the store side drops them too.

One case needs the old behaviour. A test that changes stamps directly leaves the stamp order behind, which `in_stamp_order()` reports. For that store I still list every entry, oldest stamp then key, as before. I drop the span pre-check and test just `!mesh.cells.empty() && contains_any(mesh.cells)`. I keep both paths in a single plan type: pinned bytes, the kept keys, and an optional listed vector. `evict_oldest` then branches on whether the list is present, and both branches share one lambda that calls `evict_entry`, ignores a `nullopt`, subtracts the bytes and records the mesh.

Several edge cases need care. The cell map reports a key once per cell, so consecutive repeats are cheaply skipped as they come and the rest are removed by `std::unique` after sorting. A pinned key that isn't stored must not be counted, so I check `meshes().contains`. Pinned bytes come from `entry_bytes(meshes().at(key))` over the deduplicated keys, so no entry counts twice. The walk evicts while it runs, which drops stamps; the stamp order's `walk` allows its callback to drop stamps. If `running` is already within the limit I return before walking at all. Stamps given to owner squares hold no key, and the walk passes over those empty slots.

`split_store_into_cells` itself gets simpler. It builds the plan, adds the held samples' bytes to `plan.pinned`, evicts samples as before, then calls the new `evict_oldest`. The code after that, which re-wants the cells of evicted pinned entries, takes the same key and mesh pairs as before.

The test should run two schedules side by side. One walks; the other has its parts handed to the test, which turns the walk off and makes it list every entry. Both should evict the same keys in the same order and keep the same samples and pinned bytes. The run should go through protected samples, pieces near and far from the wanted cells, pieces over two squares, re-cuts, and pin records over cells and keys. It should renew entries often enough that the walking store restamps its entries, and have the job drop and retake its pins.